When swisspairs is already running on this PC, CLI commands can still change the player file beside it. Decoding names with adding on creates new players, and the players command's add, update and delete change the file too. Both should be refused, with the same refusal message the event data uses, so a second copy cannot change files that the running program has open.

Today the event store opened by OpenEventStore only turns off complete saves when the lock cannot be taken. The player file has no such guard. CliNameDecoder builds PlayerNameSources from the data files and a PlayerNameLookup, and nothing stops it writing players. My plan is to make OpenEventStore call RefuseWrites with a shared refusal constant when TryLock fails. I will add ShareWithRunningProgram for PlayerStore, which does the same thing, and call it on `players` in the CliNameDecoder constructor. The comment there will say why: decoding with adding on puts new players into the player file.

I am choosing this over LockForWriting in the decoder because a lot of commands decode names only to read them. Refusing them all outright would be too strict, and refusing only at write time keeps the read-only paths working. RunPlayers gets both checks. It takes a hard lock for add, update and delete, and it shares for every subcommand. RunCompress should go through OpenEventStore too. A test should run the decoder against a held lock and check that reading still works while adding a player is refused.